The hidden-symbol loop in the AaxLibrary export test is not wrapped the way the project's formatter wants. The same six symbol names should be laid out in the formatter's style, so that format checks pass and later edits to the list produce clean diffs.

In the ExportsTheSevenEntryPointsAndNothingElse test, a range-for walks an initializer list of symbol names that must not be exported. Those are DescribeAaxEffect, its mangled form, CreateAaxEffectParameters, NewPluginInstance, GetPluginFactory and VSTPluginMain. For each one it expects dlsym on the loaded library handle to return nullptr. Right now the list is wrapped by hand and aligned under the opening brace. That probably isn't what the configured formatter produces for a braced list this long, so a format check flags the file.

I'll reflow it the way the formatter does. The range expression goes on its own line after the loop variable, and the names are packed to the column limit with a continuation indent. The names, their order and the EXPECT_EQ body stay exactly the same. There is no behaviour change, so no new test is needed. The existing test should keep passing unchanged, and running the formatter over the file should report nothing.